When the user presses "Set", the tool renumbers whatever LANA text the highlighted row showed. If another run renumbered adapters after the lists were filled, that LANA number may now belong to a different adapter, and the wrong card gets LANA 0. Before renumbering, the tool should make sure the chosen adapter still has that LANA. If it no longer does, it should change nothing and warn the user to check the lists and try again.

Today assignLana0 takes one bindings vector, the one the card list was filled from. It reads the highlighted row's lana text and passes it to renumber, which runs the renumbering command. cmdSet_Click takes the renumbering turn but then calls renumberHighlighted with the old bindings_. Another run may have moved numbers while that lock was being waited for, so "setlananumber 4 0" could hit a different card. I'll give assignLana0 two vectors. One is `shown`, what the user chose from. The other is `listed`, a report read after the lock is held. If the shown row's Binding is not found in `listed`, the function returns a new BindingsChanged outcome and runs nothing. The match compares the whole Binding as bytes, so name and LANA must both match. Order doesn't matter, so a reordered list with the same pair still counts. The checks keep their current order: an empty `shown` still gives NoAdapterListed, and with no valid row the empty LANA text still goes to the tool.

In cmdSet_Click I take copies of bindings_ and the highlighted row before waiting. Once the turn is held I call refreshLists and pass the fresh bindings_ as `listed`. On BindingsChanged the lists are already fresh, so I skip the second refresh and show the warning only after releasing the turn, as other boxes already do. renumberHighlighted goes away. Tests should pin several cases. A reorder still passes. A changed LANA, a trailing space and a different name case each give BindingsChanged. Exactly one command should run across them all.